When an event handler throws while the Win32 window procedure is dispatching a message, the exception escapes through a CALLBACK into the operating system's message loop. That behavior is undefined and usually ends the process with no explanation. Every message a window receives should instead pass through the application's shared error handling, so that a failure is reported to the user and the window keeps running. A failed close, for example, should leave the window open. The UI dispatcher's queued steps need the same protection.

Right now TWin32Window::WindowProc gets the instance from GWLP_USERDATA, handles WM_NCCREATE, and falls back to DefWindowProcW until FReady is set. After that it returns self->HandleMessage(...) directly. An exception thrown by FEvents or anything else under HandleMessage goes straight into user32, which cannot unwind through C++ frames. The dispatcher's WindowProc calls RunQueued with the same lack of protection. The GTK backend is moving its event calls behind an event net, and Win32 should follow the same pattern.

My plan is to give the window a TEventNet by value and have the factory pass along one it holds. WindowProc then wraps the HandleMessage call in FNet.Answer with a fallback of LRESULT 0, and I mark it noexcept so any escape ends at a known boundary. I pick 0 on purpose, because it means the message was handled. For WM_CLOSE that keeps the window open after a handler fails, which I think is the safer result, and I'll note it in a comment. I catch only at the procedure, not inside each handler. That gives one chokepoint for every message. The pre-FReady and WM_NCCREATE paths stay outside the net because they never call events. The dispatcher wraps RunQueued in FNet.Run. A Synchronize caller waits on a promise, so I should probably check whether a failed step still settles it.

Everything that constructs TWin32WindowFactory or TWin32UiDispatcher has to supply a net. The tests need a handler that throws on its first run and then keeps counting. They should check that an error box appears, that the window survives a failed close, and that later messages still reach the handler.